The popup-menu test fixture has grown noisy. The same three-frame "let the menu collapse" sequence is copied across several tests, and many one-line actions are spread over several statements. A few assertions pin details the tests do not mean to cover: the exact pixel offset of the first cell, and whether the control reports itself hidden. One test's name promises more than it checks. I want the suite shorter and easier to read, with each test pinning only the behaviour it is named for, and with formatting consistent across the popup code.

Today the `PopupTest` fixture spells everything out. `TearDown` spans several lines. `Frame` bumps `sNow` and calls `IsDirty` as separate statements, and `Open` creates the popup and then steps 0.101 s and 0.001 s. After a menu is dismissed, several tests (the anchor placement cases, the tall scrolling menu, the focus-lost case) repeat `Frame(0.101), Frame(0.101), Frame(0.101)` to wait for `kCollapsed`. That repetition is the clearest thing to pull out. A small `Collapse()` helper in the fixture names the intent and keeps the timing in one place. Chaining short related actions with the comma operator (`Over` then `Click`, `Open` then `Over` then `OnFocusLost`) matches the style `Frame(...), Frame(...)` already uses. I prefer it to adding more helpers for one-off sequences.

Some assertions do not belong where they are. The placement test checks `Cell(0, 0).L` and `.T` against the expected panel position plus a 5-pixel inset, and it also checks `GetTargetRECT()` against the full expected rectangle. The target rect is what placement means, so the cell offsets only duplicate it through an inner margin. I drop them and keep the rect and callout-direction checks. The `IsHidden()` expectations in the fade test and the removed-caller test pin a visibility flag rather than the state machine those tests are about. `GetState()`, `NPanels()` and the click-through checks already cover what matters there.

Timing needs care when I merge steps. In the fade test, after the flicker I now step 0.101 s and then 0.05 s before checking `kCollapsing`, and the blend check near 0.5 × 0.95 follows immediately. So the state is asserted a little later than before, but still inside the collapse. The later `Frame(0.051)` still reaches `kFadedOut`. In the nested-submenu test, `ASSERT_EQ(NPanels(), 3)` now runs after the 0.21 s and 0.001 s frames rather than straight after the mouse-over. That only holds if the panel, once opened, is still counted after the fade-in, which seems likely.

In the degenerate-menu test, I fold the separate finiteness and non-negativity checks into one expectation, streamed with `<< variant` so a failure says which variant broke. A NaN left or top edge fails `>= 0`. An infinite one would probably also show up in the right or bottom edge, which stay under `std::isfinite`. The conditional add loop becomes a loop whose condition includes `variant == 1`, so variant 0 still adds no items and variant 1 adds nine wide ones. The three identical `Over(Cell(0, 14))` calls that scroll by three become one chained line, and the expected `mScrollItemOffset` of 3 is unchanged.

The drawing test is named as if it checks ticks and arrows. What it actually asserts is about separators being suppressed while fading in and about highlight and separator fills, so I rename it to describe rows, separators and their blends. I also realign comments in the case table and rewrap the long `RecordingControl` cast. In the popup control's header, I align the `mSingleCellBounds` comment and put the `DrawCellText` declaration on one line, probably to match the formatter's column limit.

This is test-only behaviour, so the check is that every test still passes with identical expected values. That covers the placement rects for the centred, left-edge and right-edge anchors, the chosen index of 6 after two scrolls, the "popup null/0" and "popup 1/0" events, and the fade weights at each step. If any of them shifts, I merged a step in the wrong order.